The Options dialog has three problems. First, screen readers and keyboard users are not served well: the fields have no accessible names, the labels have no mnemonics, and the arrow buttons are not named. Second, the dialog has a fixed size that assumes plenty of height, so on a small or high-scale screen (a laptop at scale 2) the OK button can end up off screen. Third, OK saves whatever was typed and lets the saving rules quietly replace bad values. OK should instead refuse a value it would not keep as meant, explain why, and take the user to that field.

Today BuildControls places every label, field, arrow button and group directly on the dialog, using dialog-unit geometry. It first calls setFixedSize with the grown template height. The labels are plain text with no mnemonic and no buddy, so Alt+letter does nothing. A screen reader landing on a QLineEdit hears only "edit", and the step buttons made by AddArrows have no name at all. StoreAndClose copies each field's raw text into SettingsInput and hands it to SaveSettings. A typed "320x" is stored as given, and the saving rules rewrite other bad values without the user seeing.

For accessibility I want each label to be the name of its field. I'll pass the label into AddEdit, which sets the buddy and derives the accessible name from the label text. The name drops the & mnemonic mark and any trailing colons, so "&Quality:(0.01 to 255):" is spoken sensibly. The width and height fields share the row label "Size", so I name them "Width" and "Height" explicitly and give both a tooltip explaining auto and Default. The editable combos need the name on their inner lineEdit as well, because that is what actually takes focus. The range hints "(0.01 to 100)" become accessible descriptions. Arrow buttons get "Step up"/"Step down" plus their field's name. Mnemonic letters must be unique across the dialog: S, E, z, Q, F, R, I, t, u, l, W. I need to check they don't collide with the buttons' letters.

For the small-screen case, the simple route would be to shrink the dialog. But the layout is fixed-geometry in dialog units, and reflowing it means rewriting everything. Instead I'll put the fields in a QScrollArea as a fixed-size child widget with height up to just above the buttons, and keep the buttons as direct children of the dialog. FitToScreen compares the fields-plus-buttons height with the screen's available height, minus an allowance for the title bar and frame, which I can't measure before the window is shown. If it doesn't fit, the visible area shrinks and gets an always-on vertical scrollbar, but never below three rows. The dialog widens by the scrollbar's width, and the buttons are moved up and re-centred accordingly. The scroll area must not take focus itself. Tab, or a mnemonic, to a field that is hidden must scroll it into view, so I hook QApplication::focusChanged and call ensureWidgetVisible for descendants of the fields widget. If screen() is null, the room is taken to be the fields' own height, so the visible area still shrinks by the buttons' height and scrolls.

For validation, the rule checking belongs outside the dialog, probably in a CheckOptionsInput that returns which field is wrong and a message. StoreAndClose first trims every value. If the check reports a problem, it shows RichMessageBox with the exclamation icon, focuses the offending field via a FieldWidget mapping, selects its text (for a combo, its line edit), and returns without saving. That leaves the user in the dialog to fix the value and press OK again. The existing save-failure path stays after this check.

Existing tests that typed "320x" or nonsense replay and size-limit values must change to valid input, since OK will now refuse those values.

New tests should cover several things. Each bad value is refused, nothing is stored, the named field has focus, and the message text matches. Leading and trailing blanks are accepted. Accessible names and buddies are set on every field and combo line edit, and the mnemonic letters are distinct. On a short screen OK stays inside the dialog and the scroll area scrolls a focused field into view.